The attenuation window builds its own list of thickness units (µm, mm, cm, g/cm²) and keeps its own mapping from the selected entry back to a unit. A beam window is coming, with a unit choice for each filter layer, and it needs exactly the same list and the same reading of the choice. Two copies of one list will drift apart in order, in labels or in the default. There should be one shared unit list that every window uses. The attenuation window must look and behave exactly as it does today.

Right now AttenuationWindow::createInputs fills a QComboBox with the four labels µm, mm, cm and g/cm² and selects index 2, which is centimetres. The private chosenUnit() reads the selection back through an array in the same order, clamping the index with qBound(0, …, 3). The label order and the array order are two separate lists that happen to agree, and nothing keeps them in step. The beam filter rows will need the same choice with a different default. I expect millimetres there, since the filter tests default to it. Copying the pattern into that window would create a third and fourth list.

I'll move both halves into a small shared unit header. A builder takes the parent widget and the default ThicknessUnit and returns the combo box. A reader, chosenThicknessUnit, takes the combo box and returns the unit. The default then becomes a named unit rather than a magic index, and the labels and their order live in one place. I'm passing the default as a unit and not an index so callers never need to know the order. The reader still has to cope with an index of -1 from an empty or cleared combo box, as qBound does today. The attenuation window keeps calling nameControl on the returned widget, and showLengthUnits still copies currentText, so the unit labels read as before.

The declaration of chosenUnit comes out of the header, and recalculate calls the shared reader. A test should pin down that every unit round-trips through the builder and reader, that the default is selected, and that the labels stay exactly µm, mm, cm and g/cm².